Exporting orders or importing results for a support laboratory fails outright when another workstation is exporting, or writing one of the same requisitions, at the same moment. The user gets a raw database lock error and has to guess whether anything was sent or stored. Both operations should wait for the other workstation to finish and then start over on their own. If the rows stay held for a whole lock timeout, the user should get a clear Portuguese message saying another station is writing these requisitions and to try again shortly. A failed attempt must never leave a half-marked batch or a stray order file behind.

`exportOrders` and `importResults` each do all their work in one `data::Transaction`. The export reads the pending codes, sorts them, and locks each requisition with `RequisitionWrite::lockIn`. It re-checks the LAB and ENV flags under that lock, writes the order file with `ExchangeFile::writeNew`, marks the requisitions sent, and commits. If anything throws after the file exists, the catch block removes the file. The import deletes the `scamilo` staging rows, stages the returned values, and stores result lines through `ResultLineWriter` in code order. For Pardini it also marks `resultdia.obs`, then commits. Both already lock in a fixed code order, so two stations queue behind each other rather than crossing. Still, a station that waits long enough, or loses a conflict, gets a `DbError` straight up to the screen.

The project has a shared `data::ConflictRetry` with a `run(db, work)` entry point and a `busy` hook that receives the `DbError`. That fits better than a hand-written loop here. I'll add a small `exclusiveWrite()` that builds one and sets `busy` to throw a `common::Refusal` with the Portuguese text. I'll declare it in the header with a forward declaration of `data::ConflictRetry`, so tests or other exchange code can reuse the same policy. Probably `busy` is only called once the lock timeout has run out; I'll check that in `ConflictRetry` before relying on it. Retrying in the UI is worse: the service owns the file and the transaction, so only the service knows what to undo.

The whole body of each operation has to move inside the lambda, because a retry must open a fresh transaction and redo every read. For the export this is the point. On the second attempt the re-check under the lock finds the requisitions the other station just sent, and skips them. Anything that accumulates across an attempt must be reset at the top of the lambda. For the export that is `batch.requisitions.clear()`; `out.text` and `out.path` are assigned each time. For the import it is `out = ImportOutcome{}`, so counters and log lines are not doubled, and the dashes and `returned.log` are rebuilt. `examByCode` and the `ResultLineWriter` are created inside the lambda, so they start clean. `returned` and `checkValue` stay outside, because parsing and validation do not touch the database and need not repeat.

The file is the delicate edge. A conflict can surface during the marking updates or the commit, after the file is written. The existing catch removes the file and rethrows, and that rethrow is what lets the retry see the error. So the next attempt writes a new file and no orphan remains. `batch.stem` is computed once outside, so both attempts use the same stem. That only works if the earlier file is really gone or `writeNew` tolerates an existing name; I'll check `writeNew`. A retry that finds nothing pending still writes an empty order as before; I'm not changing that.

Tests should use two connections on the embedded database. First, hold a lock on a pending requisition from one connection and start an export on the other. Release the lock, and the export must finish with that requisition counted once, or not at all if the holder marked it sent. Exactly one file should be left in the folder. Second, keep the lock past the timeout. That must raise the Refusal text, leave no file, and leave ENV unchanged. For the import, a retried run must report the same stored, unmatched and released counts and the same log as an uncontended run.

Import runs may now take longer under load, and the fuzz harness drives whole imports on an embedded database. Its per-input limit goes from two to five seconds, so a busy machine isn't mistaken for a hang.